The block table is moving from row numbers to typed block ids. Looking blocks up by row number (1..14) is going away, and polling a block now takes the block's descriptor instead of a row. The Modbus polling benchmark, which times our poll cycle against libmodbus on a simulated serial device, still uses row numbers, so it no longer builds. It also repeats all the port, master and transfer setup, and its own clock helper, that other benchmarks need too. It should build again, poll exactly the same blocks as before, and stop carrying its own copy of that setup.

Today the benchmark lists the blocks to poll as `kPollRows`, the row numbers 10, 10, 11, 12, 13 and 14. It uses each row in three places: `WireSeconds` resolves it through `BlockRow` to estimate the time on the wire, our measured cycle passes it to `BlockTransfer::PollBlock(int)`, and the libmodbus cycle reads `start` and `count` from `BlockRow`. The block table now gives each block a `BlockId` and drops `BlockRow` entirely. `PollBlock` takes a `const BlockDescriptor&` and no longer checks a range, so every one of these call sites breaks.

The main risk is an off-by-one error. A row number is the block id plus one. Row 10 is id 9, Identification, and it is polled twice. Rows 11 to 14 are Commands, ProcessData, FurtherData1 and FurtherData2. So I mean to write the list as named ids and resolve each one with `Block(id)`. I do not want to index `BlockTable[row - 1]`. That would keep a bare number whose meaning the table's own comment now warns about: a block's id and its row are different things. Named ids also make the benchmark say what it polls. The wire estimate, with its answer length of 3 + 2·count + 2 and the gaps of 3.5 characters, stays exactly as it is, only fed from the descriptor. The libmodbus buffer of 130 registers still covers the largest polled block, which has a count of 63.

Next comes the setup. `RunLine` builds the whole stack by hand: a ports folder linking COM1 to the pty, a `LocSetupRec` holding the baud index and the slave address read from the model, `Texts` and `ConsolePrompts`, a `Pause`, a `PortMap`, a `SerialLink`, a `ModbusMaster`, the register images and a `BlockTransfer`. The `Now` clock helper is duplicated as well. I plan to move both into a shared bench header, as `bench::OurLine` and `bench::Now`. `RunLine` then keeps only references to `ours.link` and `ours.blocks` and takes the address from `ours.setup.addr`. I still need to check three things. First, `OurLine` must own every object for the whole measurement, because `BlockTransfer` holds references into the master, images and settings. Second, it must fill in the address from the device the same way the old code did. Third, that header must provide the device, link and transfer declarations that this file no longer includes directly.

Since `PollBlock` no longer rejects bad input, all the safety now rests on the descriptor coming from `Block` with a valid id. A fixed list of enumerators meets that. Open, Close and the libmodbus connection stay as they are, and so do the failure messages on stderr.

As for checking the work, the benchmark has no assertions of its own. What matters is that the set of polled registers is unchanged. A small test, or a one-time check, should confirm that Identification resolves to start 0 and count 26, and that the other four ids give the same start and count that rows 11 to 14 gave before. The existing transfer tests already cover `PollBlock` with a closed link returning false.